CommandLine carries a static parseListen that does nothing except forward to the web layer's parser for [ADDRESS:]PORT text. Callers therefore depend on the command-line class just to parse a listen address. The parser should be used from the web layer directly, leaving one home for that logic.

Right now CommandLine::parseListen is declared in the header, with a comment describing "8080", "0.0.0.0:8080" and "[::1]:8080". Its body only calls web::parseListen. CommandLine::parse already checks --web values through it. WebBinder::startIfWanted includes app/CommandLine.h only to call it for the configured address, and the command-line test calls it as well. This indirection makes WebBinder depend on command-line parsing for no reason, and it leaves two names for the same rule. I'll delete the wrapper and have parse call web::parseListen itself. It's a thin pass-through, so I can drop it rather than keep it as a convenience.

Other places need to follow. WebBinder should call web::parseListen and drop its CommandLine include. The test now needs to include web/WebRemoteSetup.h and call vexlor::web::parseListen. I should grep for any other callers of CommandLine::parseListen. Behaviour shouldn't change: the --web error message and WebBinder's "is not [ADDRESS:]PORT" message stay as they are. The existing data-driven test of parsed address|port, or "error", should still pin bare ports, IPv4 and bracketed IPv6 forms.